Every scene node class, TabSceneNode among them, hand-declares the same block of overrides: clone, class names, type id, isKindOf, copyFrom, saveProperties and loadProperties. The boilerplate is repetitive and easy to get subtly wrong. Node classes should declare their identity and copy/serialization hooks uniformly, in one place.

Right now TabSceneNode declares clone, getClassName, getThisClassName, an inline getTypeId returning NodeTypeTabScene, an inline isKindOf that checks its own id and defers to SceneNode::isKindOf, then copyFrom, saveProperties and loadProperties. The slider, edit, list, spawner, progress-bar and nine-grid nodes repeat the same pattern with their own ids and parents. Nothing checks that the id in getTypeId matches the one in isKindOf, or that the right parent is chained. Some classes, the spawner and the nine-grid node, skip the parent and compare directly against NodeTypeBase, so the chain is already inconsistent. I'm folding the whole set into one OSKEL_NODE_CLASS() macro, so each header shrinks to a single line next to getPropertyTable.

For abstract bases like BaseProgressBarNode, which keep their own null clone, I'm using an identity-only variant, OSKEL_NODE_IDENTITY(). The macro can't take the id or parent as arguments, so it probably derives them from a per-class trait or from the property table. I still need to look at how that works. Then I have to confirm that TabSceneNode's existing definitions of these methods in its source file match what the macro generates, or remove them. Whatever copying used to live in copyFrom now has to run through the generic property-driven path or a private helper, as ListNode's copyItemsFrom and SpawnerNode's copyTemplatesFrom do. Tests should pin down getTypeId, isKindOf against NodeTypeTabScene and its parent, and a clone, save and load round trip that keeps ActiveTabIndex and the pages.